When a combo box is enabled and its selected item is not highlighted, the item text is always painted in the fixed default text color. A parent that sets a custom text color for the control gets no effect. The field text should take on the parent's chosen color. The disabled look and the highlighted look should stay as they are.

In PaintField, a single `ink` is computed as `draw::kText` when the window is enabled and `draw::kGrayText` when it is not. That value colors both the drop-down arrow glyph and the selected item's text. The item text therefore ignores whatever color is already in the DC. The DC probably got that color from the parent's color-notification handler before painting, and that is how an owner customizes text. I want to capture `GetTextColor(dc)` into a separate `text_ink` before anything changes the DC's text color, and use it only for the non-highlighted item text. The arrow keeps using `ink`, so its appearance does not change.

Several cases are unchanged. A disabled control still uses `kGrayText`, because a parent's color should not defeat the disabled cue. The highlighted case still uses `kSelectionText`. I still need to check that the DC's text color is actually set by the parent before this point and not reset earlier in the function. A test should verify three things: a parent-supplied color shows up in the enabled, unhighlighted field; the disabled text stays gray; and the highlight colors are unaffected.